The fuzz harness has two std::string constructions that run past the project's line-length limit. Everywhere else, long lines are being brought within the limit so the formatter's output stays consistent. These two should be wrapped the same way, with no change in behaviour.

In LLVMFuzzerTestOneInput, when expected holds at least two entries, the harness builds x and y as std::string from base plus each entry's offset, with the entry's length cast to std::size_t. Each construction sits on a single line that is longer than the column limit the other sources now follow. In those files the formatter both splits over-long lines and joins lines that now fit. I only need the first case here. I break each call after the first argument and align the length argument with the first argument, just after the opening parenthesis, as the formatter does elsewhere.

I don't reorder or change any arguments or casts. The string contents and the loops over double_byte and case_mode stay as they are. Since nothing changes at runtime, no new test is needed. It is enough for the harness to build and for a formatting check over this file to come back clean.